The preset browser's rename, move, copy and folder-rename actions accept any name, however long. A name whose escaped form is too long for the file system fails only when the disk refuses it. Worse, a preset whose name only just fits on disk cannot be saved, because the save's temporary file beside it needs more room. Names carrying a lone UTF-16 surrogate from a host slip through and list back as different text, and error messages can show such codes raw. These actions should refuse such names up front, with a clear message, before touching the disk.

Right now the entry actions check a new name only with isUsablePresetName on its stored form, which tests that the escaped form is non-empty and does not start with a dot. Nothing looks at length. placeNumbered tries "base", then "base 1", "base 2" and so on up to maxNumberedNames, and leaves it to the file system to refuse. Every message goes through a file-local quoted helper that cuts a name at 40 characters. That helper knows nothing about codes that are no character.

The shared name code now exposes a byte limit, maxPresetNameBytes. It is 255 less 18, which leaves room for JUCE's hidden temporary file during a save. It also exposes fitsPresetNameLimit, getNewPresetNameProblem, and a quotedPresetName that shows a lone surrogate as the replacement character. isUsablePresetName now also refuses names holding non-Unicode codes. So I drop the local quoted and use quotedPresetName in every message, which keeps one rule for how names appear. I put getNewPresetNameProblem in renameListedPreset and renameListedFolder right after the stored base is taken, so an overlong or malformed name is refused with its own wording before the usable-name check runs. I keep the isUsablePresetName check on the stored base after it, because storedName can turn the typed name into something that still needs that test.

placeNumbered needs its own check. Copy starts at number 1, and even a rename that fits can collide and need a suffix. That suffix can push a name past the limit. I compute the stem first and test it with fitsPresetNameLimit before looking up whether it is taken. Since a number only ever lengthens the stem, the first stem that does not fit means no later one will. So I return at once instead of skipping ahead. The message comes from getNewPresetNameProblem on the unescaped stem, so the user sees the name that failed. Whether the entry is a folder I take from the extension being empty, as the taken-check already did, and I hoist that into one local.

moveListedPreset gets two changes. The target folder name is now tested raw with isUsablePresetName as well as in stored form, so a lone surrogate in the typed name is refused rather than escaped into a legal-looking folder. The length check applies only when the destination does not exist yet and must be created. An existing folder, however it got its name, can still be moved into. That branch now reads as a block: first the limit, then createPresetFolder.

An edge case is a stem that already sits exactly at the limit when i is 0. It passes, and "base 1" then fails with a too-long message, not the "all exist" one. That is the honest answer. The factory and reserved-name checks in renameListedFolder stay where they are. findListedEntry and findListedFolder only change their quoting, because they locate existing entries and must not apply a rule meant for new names.

Tests should pin down the following. Renaming a preset or folder to a name one byte over the limit is refused with the too-long message, and the folder on disk is unchanged. A name exactly at the limit still works. Copying a preset whose name fits but whose numbered copy would not is refused without writing anything. Moving into a new overlong folder creates no folder. A lone surrogate in a rename or move target is refused. No message returned by these actions contains a surrogate code.